Render-target resources still handle their Direct3D textures and surfaces, and the width, height and auto-size members, with hand-written reference counting, unlike other code being moved to owning pointers. Each create, release and destroy path has to remember the right Release call. The resource should own its texture and surface automatically, without leaking or double-releasing when it is rebuilt, the device changes or it is destroyed.

Today COrvResRenderTarget releases m_pHeight, m_pWidth and m_pAutoSize by hand in its destructor. ReleaseTarget checks m_pSurface, releases it and sets it to null. Update creates the texture into a local pointer, copies it into m_pTexture, then fetches surface level 0 into m_pSurface and nulls it if that fails. Every one of those steps depends on remembering the exact release and reset order. The bloom layer, the mesh object and the frame profiler are moving to the same owning smart pointer, so this class should follow. The cleanest approach is to make the members owning pointers, probably in the header too. Then the destructor only has to call ReleaseTarget, and the three parameter members release themselves. I still need to check that their declared types actually change, or dropping the explicit Release calls would leak them.

In Update I create the texture straight into m_pTexture through ReleaseAndGetAddressOf, and fetch the surface the same way. Any texture or surface still held from an earlier call is released first, and each pointer starts out null before the call. That probably makes the explicit null-on-failure branch for the surface unnecessary. The early return still guards a failed or null texture. ReleaseTarget becomes a single Reset followed by ReleaseTexture. I should look at ReleaseTexture and any code that passes m_pSurface or m_pTexture to raw-pointer APIs, since those now need Get(). A test should rebuild a target several times, then destroy it, and confirm reference counts return to zero. It should also confirm the surface stays null when texture creation fails.